When a conversion fails, the document list only says "Failed" and gives no reason, so users cannot tell a cancelled Save As dialog from a real error. Two documents in one run can also write the same Word file, and the second silently replaces the first. A run should never overwrite its own output. A document whose Word file was written should not be reported as failed just because the word processor then fails to close it.

Right now the job base header forward-declares platform::ListItem, and the jobs reach into Forms::Get<Form2>().ListView1() to add rows and write statuses. On any RuntimeError they only write "Failed". checkTarget rejects a target that is the source document, but nothing tracks what earlier documents in the same run wrote. Both DecObj and DecObj2 call Automation::FileSave with WordFormat and then CloseNoSave. If the close throws, a document that is already fully converted lands in the catch block and is marked failed. I am moving the row type to DocumentRow and routing all access through gMediator->Documents(), so the jobs no longer depend on the form.

I am adding markFailed, which writes the status and stores a reason. ReasonFor turns an error into text: a CancelSelected error from "CommonDialog" reads as a cancelled Save As. Otherwise it uses the error's description, and falls back to "Error N" when that is empty. checkTarget will also ask gMediator->WriterOf(target) and refuse the target if another document already wrote it. saveWord records the write through NoteWritten, so both jobs get the guard without repeating it. closeAfterSave clears mDocumentOpen before it closes and swallows close errors, so cleanup won't try to close the document again.

Tests should pin down a few things. A second document aimed at the same target fails and names the first writer. A cancelled dialog shows the cancel reason. A close failure after the save still leaves the row "Converted".